The same row-prefetch loop, which computes a row's start from plane and stride and issues a prefetch hint every 64 bytes, is written out separately in DisplayPass and in PointScaler. I want a single shared definition, so that a fix or tuning applies everywhere and the two copies cannot drift apart.

DisplayPass::PrefetchPair defines a local lambda. The lambda takes a plane, a plane row and a byte count, computes the row's start as the plane pointer plus the row times the stride (widened to ptrdiff_t), and issues __builtin_prefetch every 64 bytes. PrefetchPair calls it for luma rows row and row + 1 at m_width, and for the chroma row row / 2 of planes 1 and 2 at m_width / 2. PointScaler::PrefetchRow repeats the same arithmetic and loop inline, using the row it looks up in map.rows and map.sourceWidth. Keeping this step as a lambda inside PrefetchPair would leave PointScaler with its own copy, so I'm moving it next to I420Source as an inline free function that takes the source. That header will need <cstddef> for ptrdiff_t.

Each call site keeps its own checks. PrefetchPair still returns early before any prefetching, and PointScaler still rejects out-of-range rows itself, so the helper checks nothing. A prefetch is only a hint and nothing is read, so no output should change. The test should be that the conversion and scaling results stay byte-identical.